Three terminal commands that play the live arranger each choose the voice map in the same way. With a MIDI port they use the port's map. Otherwise they wait for the built-in synthesizer's SoundFont to load and use its map. That logic is copied three times, so a fix to one copy can miss the others. Every live-playing command should pick and apply the voice map identically, from one place.

Today RunLive, PlayLive and PlaySeamlessly each repeat the same few lines after building a VoiceMappingClient. If there is an engine, they call WaitLoaded on it. Then they call mapped.Use with MapForPort when a port exists, or with MapForSynth using the engine's SoundFontPath otherwise. The shared header for live terminal playing already holds SessionChoicesOf and the bar printer, so that is the natural home for this step too. It needs the voice_choices and voice_mapping_client includes. I'll add an inline MapLive that takes the mapped client, the inner RealtimeClient, the voice use, the VoiceChoices, a PortPlayback pointer and a FluidEngine pointer. Raw pointers fit the three callers. Two hold owning objects and pass port.get() and engine ? &*engine : nullptr. PlaySeamlessly already has pointers.

One behaviour change is worth noting. The old code waited on the engine even when a port was chosen, if an engine existed. The new helper returns at once when there is a port and waits only when the synth is used. That seems right, since the port map doesn't need the SoundFont. The helper assumes the engine is non-null whenever the port is null, as the old ternary already did. A test should check that a port gets the port map, and that without a port the synth map is built only after loading.